Cleanup of leftover temporary files deletes any regular file whose name looks like ours. In a folder that several users can write to, this also removes other users' temporary files, possibly while their replace is still running. Cleanup should only touch the current user's own files.

Right now removeTemporaryFiles lists the folder, keeps the names the `ours` predicate accepts, and then calls fstatat with AT_SYMLINK_NOFOLLOW on each one. It unlinks the entry whenever it is a regular file, so links and folders are skipped but ownership is never checked. In a shared writable folder, a file another user's replace has just created under a matching name (the kTemporaryMark with kRandomLength random characters) gets deleted by us. That can break their replace partway through. A name match alone can't tell us whose file it is.

The st_mode check already reads a stat, so the simplest fix is to also require st_uid to equal geteuid() before unlinking. That way no extra stat call is needed. I'll update the comment so it explains why other users' files are left alone. Files we own stay covered, but not ones a root process left behind. A root run will only clean up root-owned files. A test should create a matching regular file owned by another user, which probably needs privileges, and check that it survives while our own file is removed.